Two benchmark executables each repeat the same long setup and teardown of the plug-in runtime in their own main. The setup covers a temporary VORLAN_HOME, the database check and reconnect, the network data hub, the work thread and the device manager. The teardown undoes all of it in a specific order. The two copies can drift apart, and every new benchmark would need the sequence pasted in again. The runtime lifecycle should live in one shared place that any benchmark can start and stop.

Right now each main sets offscreen Qt and creates a QApplication. It then makes a QTemporaryDir, points VORLAN_HOME at it, runs CDBCheckImpl::CheckDB and ReopenDBConnection, and returns 1 if either fails. After that it creates a CNetworkDataHub, registers it with CPluginContext, starts GetWorkThread() and loads the device manager. After the benchmarks run, it releases its device references and stops the work thread. Then it flushes posted events, shuts down the device manager, waits up to 10000 ms for CMessageLoopForNotify to go idle, and unregisters and destroys the hub. It stops the simulator, and finally repoints VORLAN_HOME to a "closed" subdirectory and reopens the DB connection.

I'll move that whole lifecycle into a small helper class in a shared benchsupport namespace, with Start() returning bool and Stop(). A constructor and destructor doing everything would be less fitting. Start can fail and main needs to return 1. Stop also has to happen at a precise point: after main drops its DeviceRefs and before the simulator is stopped. So an explicit call beats relying on scope exit.

The order inside Stop has to stay exactly as it is now: work thread, posted events, device manager, message-loop wait, hub, then the VORLAN_HOME switch and DB reopen. The runtime object must own the temporary directory, so it stays alive until after that final reopen. I have to check whether the helper's destructor should call Stop when Start succeeded but Stop was never called, and whether a second Stop is harmless. The check that matters is that both benchmarks still start, run and exit with 0 as they did before.